Tests that must show a result is identical whichever code path produces it need a NaN-aware exact comparison. Today that helper is a private double-only function inside one test file. The Laplace-inversion tests now need it too, including for complex values, so it should be shared across test files.

Right now one test file defines its own same_bits(double, double). It uses memcmp on the two values so that two NaNs with the same pattern compare equal, which EXPECT_EQ would not accept. I want the inversion test to check that the two-point approximants give exactly the single-point result. Its fields last and far are complex values, so a double-only overload does not fit. Copying the function into a second file would let the two copies drift. So I am moving it into the shared test support header as a template over T, comparing sizeof(T) bytes. The header then needs <cstring>.

The IRF-basis test drops its local copy and its <cstring> include. It pulls in the shared version with a using-declaration, and its double calls keep the same behaviour. Bytewise comparison assumes T has no padding. That holds for double and std::complex<double> but is worth keeping in mind for other types. Signed zeros compare different, and for "same code path" checks that is what I want.